The rule for whether a face can shade, and the count of a face's usable openings, are written out in more than one place. The slicing of face indices over the thread pool is also hand-written at each call site. Copies like these can drift apart, and then the receptor's occluder list and the engine's preparation would disagree. Each of these should be defined once and shared.

Right now the engine header exposes Executer, which just forwards f(0) .. f(n-1) to the pool. In two places in the engine's Preparer and in CalculerEclairement on the receptor side, the caller works out the slice count by rounding up n / kParTache. It then loops k from t * kParTache up to min(n, (t+1) * kParTache). The shading test, a non-zero m_repere[0] and m_dTransmission != 1.0, lives in an anonymous-namespace Ombrage. It is also written inline in Occultants. The opening count is a loop inside Preparer.

I'll move slicing into the pool as ExecuterParTranches(n, nTaille, f(t, debut, fin)). The engine header will forward to it in place of Executer. PeutOmbrer and OuverturesUtiles become static members of CMoteurOmbrage, so Occultants can call them without an instance. Slice t must keep matching the m_comptesTranches and m_echellesTranches indexing. Tests should cover n not divisible by the slice size, n = 0, and that the set of occluders is unchanged.